The data page table shows measurement timestamps in raw ISO form with seconds, e.g. "2011-03-01 08:00:00". For the people reading it, this is awkward. Timestamps should appear in a familiar day.month.year form with hours and minutes only, e.g. "01.03.2011 08:00".

Today, when the data page is entered for the first person, each row of the table ends with the timestamp rendered as "yyyy-MM-dd HH:mm:ss". That is probably just the default text conversion of the stored date-time value, with nothing formatting it for display. The seconds carry no information for these readings, and the year-first order is not what users expect. I want the date column to render as "dd.MM.yyyy HH:mm". The cleanest place for that is wherever the table builds its display text for the date column, probably the model's display role. The underlying value should stay a date-time so sorting and editing keep working on real dates rather than strings. Exactly where the conversion happens still needs a look.

The other columns must stay exactly as they are: the boolean, the name, and the three numbers. That includes "False" and "O'Brien" with its apostrophe. The EnteringShowsTheFirstPersonsWholeListAsTable test should pin the new form for all three rows, including the zero-padded day and month, and it should still expect allowDelete() to be true. Other tests that compare shown timestamps, such as those after chooseView(1), may need the same update.